The weighting parser returns the raw text lines of the weighting file inside its result, next to the parsed rows and outcome. No caller should depend on those raw lines. The result should carry only what the parse produces: outcome, valid maxima and rows. That keeps the type small and stops raw file text leaking to the rest of the program.

Today parseWeighting splits the file into at most kCriterionCount + 1 lines and stores them in w.lines. It then reads them back twice. The first pass checks each of the fifteen lines for a leading digit, reports BadLine or advances validMaxima. The second pass builds each row's caption from the text after the second character. The lines only matter during the parse, but because they sit in the returned Weighting, anything holding the result can reach them.

I'll keep the split result in a local const vector and have both loops read from it. The TooShort check against kCriterionCount stays the same. Since nothing else in the parser uses w.lines, the member can probably go from the Weighting struct. I still need to check the rest of the project for readers of it before removing it. Tests should pin down that outcomes, validMaxima and captions are unchanged for a short file, a file with a bad line, and a valid file.